The redirected-input reader takes a bare function pointer, which may be null, as the step it runs before a read that may block. Because of this, the console keeps its reader and line buffer as loose file-level globals, and the tests drive the pipe through globals too. The reader should take a step that can carry its own data and is never absent, so state can live where its owner wants it.

Today RedirectedInput stores a `void (*)()` hook. Refill checks it against nullptr, and when ReadWouldNotBlock says nothing is waiting, it calls the hook before ReadSome. A plain function pointer carries no context. So the console's WriteOutBeforeBlocking has to be a free function, and the test that answers the pipe on demand needs a global PipeInput pointer and a global call counter. Callers with nothing to do pass nullptr.

I will add a small abstract BeforeBlockingRead with a Run method and a protected non-virtual destructor, since nobody deletes through it. The reader will hold it by reference. A reference can't be null, so the null check in Refill goes away, and tests that need no step pass an empty implementation. I prefer this to a function pointer plus a void* context, or a std::function. It keeps the reader free of allocation, and it reads as an owner's duty. The reader was already non-copyable, so a reference member changes little. The object it refers to must outlive the reader. That is why the console's step should be a function-local static, now that the reader itself lives in the shared console state. The tests should show that the step runs only when no bytes are waiting, runs once per blocking read, and does not run again when the end of input is readable at once.